Every command resolves its configured default and backup AI model with its own hand-written code, and they disagree. Some keep an empty model name empty, others may turn it into a fallback model. The `--model` override also goes through a different mapping. All commands should treat model names the same way.

Each app constructor builds `default_model` and `backup_model` in its own way. Commit-push checks for an empty string before calling `resolve_model_name`. Dozud-go routes through the `Value` overload so that an empty name stays empty. Bash-script, readme-gen and the two vurud apps call the string overload directly. The comments conflict on whether that overload leaves empty names alone. In `run_frame`, the `--model` value also goes through `resolve_model_name`. I want one rule, kept in the frame layer. `get_default_model` reads `default_model` and maps it with `model_display_name`. `get_backup_model` resolves the `backup_model` value, which may be a string or a list, against a fallback that each caller supplies.

The `--model` path should use the same display-name mapping. Each constructor then becomes one line, and those that use agentbridge for nothing else no longer need its include. Most callers rely on a default fallback of `gemini-3.5-flash-m`, which I still need to add to the header. Readme-gen passes its display-style name instead. I still need to check how `model_display_name` treats an empty string. Tests should cover an empty name, a short alias and an existing display name, for both the config path and `--model`.